When I open a search hit in a plain-text file, the editor may read the file in a different encoding than the search used. The hit then lands on mojibake or the wrong text. Opening a hit should show the file as the search decoded it.

Right now SearchDialog::showResults builds the file-name cell in column 1 straight from result.fileName and keeps nothing about how the file was decoded. FileSearch works out an encoding per file in a few ways: forced UTF-8, detectEncoding over a window of bytes, or the UTF-16 path. That choice is dropped once the hit is recorded. So when MainWindow opens the row, it cannot tell whether its own read of the file agrees with the search. I'll keep the encoding on FileSearch as m_encoding, pass it into each SearchResult, and store it on the column-1 item under a new EncodingRole. MainWindow already reads that row's items, so it can read the role from the same item. A hidden extra column is the other option, but it would change the table's layout.

On opening, MainWindow reloads only .txt files, only when the encoding differs, and never when the document is modified, so no edits are lost. An empty encoding, meaning none was decided, leaves the file alone. While I'm in that code, the cursor should be placed with setPosition rather than stepping Right character by character, which is slow on very long lines. A test should check that a hit carries the encoding it was found in, and that opening a .txt hit reloads an unmodified file in that encoding but leaves a modified one as it is.